Importing an ONNX GRU node with a very long sequence unrolls every time step into the graph, with no check first. A huge step count can exhaust memory or hang the import. The importer should reject such nodes up front with a clear node error instead.

Right now import_gru reads the initial state shape, takes hidden_size from the attribute (defaulting to h0[2]), and raises a node error only when steps is below one. It then goes straight on to build the unrolled graph. Each step adds roughly two dozen nodes of around 2 KiB each, so cost grows linearly with steps, and nothing bounds it. I'll estimate the memory as steps times a per-step byte constant, 48 KiB, and pass that to require_import_memory with a message naming how many time steps would be unrolled. That way the failure reads like the other node errors.

I multiply through importing::checked_multiply rather than plain multiplication, because steps comes from the model and a hostile value could overflow int64. That also means adding the shape_math include. I probably want the same guard on other unrolled recurrent layers; those still need a look. Tests should pin two things. A normal short sequence must still import. An enormous step count must fail with the unrolling message, including when the multiplication would overflow, and it must fail before any graph nodes are built.